The test helpers can only run code-set functions under a fully configured code set, so nothing covers the fallback where no class or character configuration exists. I need one test that checks behaviour then, for example that bytes below 0x80 answer as ASCII in the classification functions, without leaking state into other tests.

The existing ScopedCodeSet helper installs a configuration for a test and restores it afterward. There is no way to run with an empty configuration, though the header documents that without any configured class, bytes below 0x80 answer as ASCII. To test that I need csG reset to a default-constructed codesetglobals and mbstr_initialize called with the chosen multi-byte setting. Both csG and mbStrFuncs have to be saved and put back in the destructor, or later tests inherit the empty state.

I'm adding a separate guard rather than a flag on ScopedCodeSet, which keeps that helper's meaning unchanged. Copy construction and assignment are deleted, as in ScopedCodeSet, so a copy can never restore state twice. The test itself should assert ASCII answers from codeSet_isalpha and similar functions with nothing configured. It should also check that everything is back to normal once the scope ends.